When the tool crashes mid-script, standard error gets only a raw backtrace, with no hint of which script line or command was running. Users then have to bisect their scripts by hand to find the trigger. Also, when the script or output file in the two-argument form cannot be opened, the tool prints its usage text and quits without saying which path failed or why. Both failures should name their cause on standard error: the crash with the script, line number and command, and the open failure with the path and the system's reason.

Right now `crash_handler` goes straight to `backtrace` and `backtrace_symbols_fd` on descriptor 2, then ends in `std::exit(3)`. `g_script` already carries `line_no` and `command`, but nothing reports them. In `main`, a failed `fopen` of either `argv[1]` or `argv[2]` just calls `usage()`, so a typo in a path looks the same as a wrong argument count. I want a single crash line before the backtrace, formatted as "tessaro: crashed at SCRIPT:LINE: COMMAND". The handler runs inside a signal, so I avoid `fprintf` and `std::to_string`. Instead I compute string lengths by hand, convert `line_no` into a small stack buffer from the end, and emit each piece with `write(2, ...)`. The script name has to reach the handler, so I keep it in a file-scope pointer, `"-"` by default and set from `script_name` in `main`, which gives `"-"` for stdin. The command part appears only when `g_script.command` is non-null and non-empty.

A stale command is a trap. If a crash happens while the next line is being read, the handler would blame the previous command. So `run_script` has to clear `g_script.command` at the top of each loop iteration, before the `fgets`.

For the open failures I add a small no-return helper that prints "tessaro: cannot open PATH: " plus `strerror(errno)` and then falls through to `usage()`. That keeps the usage text and exit path as they are while standard error gives the reason. `errno` is read before any other library call can overwrite it. I still need to confirm that `usage()` is declared no-return and that `<cstring>` is already included for `strerror`. Tests should cover a missing script file and an unwritable output path, checking the stderr message and the unchanged usage output. Where possible, they should also force a crash and check the reported line and command.